AUElement parameter values are plain data, but hosts read and write parameters from several threads at once: automation, parameter reads and state saves. Concurrent get and set on one element is a data race. Parameter access should be usable from any thread at the same time, without reads blocking.

Right now AUElement keeps indexed values in a std::vector<AudioUnitParameterValue> and sparse ones in a std::map, and nothing guards either one. A SetParameter from the automation thread racing a GetParameter or a state save on another thread is undefined behaviour. For the map it is worse, because m_values[id] can insert and rebalance while another thread is iterating it in GetParameterList. I want indexed reads to take no lock, since they may sit close to the render path. So each indexed slot becomes a std::atomic<AudioUnitParameterValue> with relaxed loads and stores. That is enough here because each value stands alone.

Atomics can't live in a vector that gets assigned, so I hold them in a unique_ptr array and keep a separate m_indexedCount. The sparse map keeps its shape but gets a mutable std::mutex that every accessor takes, the const ones included. I am not making UseIndexedParameters or the element count safe against concurrent callers. They are set-up operations, and I'll say so in the header comment so callers know. UseIndexedParameters still clears the map under the lock and zero-fills the new atomics before it publishes the count. A stress test should hammer set and get on both the indexed and sparse paths from several threads, ideally under TSan, and also check that out-of-range indexed ids still return kAudioUnitErr_InvalidParameter.